When I regenerate a reply or edit and resend a question in a saved conversation, then quit and relaunch the app, the conversation should come back exactly as it was left. The replaced reply or taken-back question must stay gone, and only the newer message should appear. Today the relaunch test does not check this. A removed message that reappears after restart, or a conversation left broken, would quietly undo what the user did, so this needs to be guaranteed and covered by a test.

The relaunch test in this file fills several conversations before quitting. It renames one, adds a tool call and its record to another, and sends a phone conversation through the web bridge. Then it checks that titles, order, messages and tool records come back from storage. It never removes a message, so nothing proves that the store's removeMessagesFrom reaches the file on disk. Regenerate and Edit-and-resend both depend on that removal. If the removal only happened in memory, or deleted the wrong positions, the old text would come back at launch.

I want to add both flows to the same everythingComesBackAfterARelaunch test. Extending it is better than a separate test, because the existing comparison of the full conversation list before and after relaunch then covers the removals for free. For regenerate, I remove messages from index 1 in conversation 3 and append a new assistant answer. For edit, I remove from index 0 in conversation 0, which empties it, and append an edited user question. Index 0 is an edge case worth pinning: the conversation has no messages for a moment and must survive that, neither deleted nor losing its title. I wrap both removals in QVERIFY so a failed removal fails the test right there and is not hidden by the later comparison.

The store's persisted removal may also need a look, to make sure it deletes the stored rows from that position on and keeps the order of the messages that follow. The header comments should also mention removed messages.